A backup can lose its database connection partway through and still report success. When the connection drops, the snapshot transaction goes with it. Later batches and tables are then read over a fresh connection at a different moment, and the rows of the batch that failed are simply missing. The result is a dump file that looks complete but is neither consistent nor whole, and it may overwrite a good one. The backup should notice a lost connection, stop reading, and fail with an error saying the connection was lost during the backup.

Today Backup opens its own consistent snapshot when no transaction is active. It then walks the table list, and for every table with rows it runs a TableReader. TableReader pages through the table by primary key with LIMIT batches until a batch comes back short, the user cancels, or the file goes bad. None of these loops knows anything about the connection. If CheckError sees 2006 and reconnects, or a callback absorbs the error report, the loop just carries on. The next batch picks up from the last key it saw, on a new connection outside the snapshot, and the rows of the failed batch never reach the output. CommitTransaction runs and the method goes on to its normal finish.

The server is getting a counter, lostConnections_. CheckError bumps it on 2006, 2013 and 2055 for non-internal errors, and ReConnect bumps it as well. MultiQuery already uses the same idea: record the count before the work, compare it afterwards. I want Backup to work the same way. Looking at inTransaction_ is not enough, because ReConnect clears it, and the snapshot here may be one we opened ourselves. Checking for an error after each statement would miss losses whose report a callback swallowed. The counter catches every path.

Backup takes a snapshot of the counter and puts the check in a small lambda. It becomes a condition of the table loop. After the loop, the own snapshot is still committed, because after a loss that only clears the local transaction state. Then, if the count has moved, Backup raises kErrDumpWrite with "the connection was lost during the backup" and returns false. It does this before the cancel branch and before whatever the success path does with the file. TableReader also needs to stop between batches, or it would happily read an entire large table on the new connection. So I pass it a pointer to the server's counter through a new constructor parameter. run() records the value and adds the comparison to its while condition. The pointer has to read the live member and not a copy taken at construction. A reader built before the loss must still see the increment.

Edge cases. A loss during the primary-key lookup, or during a non-batched single SELECT, is caught by the outer check once the reader returns. A loss on the final table is caught after the loop. Nested use inside a caller's transaction (ownSnapshot false) still fails, because the caller's transaction is gone too. Whatever was already flushed to the file stays partial. The error return is what tells the caller not to trust it. It still needs a look whether Backup's existing failure paths clean up or rename the file.

A test should simulate a 2006 or 2013 in the middle of a table. It should check that Backup returns false with the lost-connection error, that no later batch or table is read, and that a backup without a loss behaves as before.